The group dialog checks a typed group name exactly as entered. The group list file, however, reads names back trimmed. As a result, a name made only of spaces or tabs can slip past the "no name" check. A name like " new starters " is not caught as a duplicate of an existing group. Blanks around the name can also end up saved. Leading and trailing blanks should be dropped before any check or save, in both create and modify modes, so the dialog agrees with what the file holds.

Because the file trims names on read, comparing raw text from edit box 1021 against stored names gives the wrong answer. A name of " \t " is not empty as typed, but it reads back as empty. " new starters " fails a plain comparison against "New starters", even though the duplicate check already ignores letter case. The fix belongs where the dialog reads the name box on OK. There it should drop leading and trailing spaces and tabs before the empty check and the duplicate check. The trimmed name is then the one written, so "  Desk check\t" saves as Name=Desk check. Interior blanks stay as they are. Trimming only at write time would be wrong, because the checks would still see the raw text.

The opening name in modify mode needs the same treatment. Typing " Desk check " over the group opened as "Desk check" must count as that same group, so its forms are replaced and it is not refused as a duplicate. The test should show that kNoName comes up for a name of blanks and kDuplicate for a padded duplicate. It should check the exact bytes saved on create. It should also show that a modify with a padded name rewrites Group2 in place, with the newly checked form added. The console "group" command probably reaches the same code, so its refusals and its JSON output should show the trimmed name too.